Loading a settings file with pathologically deep nesting, such as a value inside tens of thousands of arrays, needs to be handled well. The store should reject such a document, fall back to defaults without crashing, and still accept reasonably nested values. The loading test table should cover both cases so the behaviour stays in place.

The settings loader probably reads the document through nlohmann's parser, and another file is moving toward a SAX pass that collects only the top-level members. A recursive parse or DOM build over a document 100,000 arrays deep risks exhausting the stack. So I want the table-driven loading test to pin down two outcomes. First, 50 levels of arrays under "rotate" round-trips as the nested array with the number 1 at its core. Second, 100,000 levels yields no changed entries at all, as if the file were unusable. I compare the shallow case against a json value I build by wrapping 1.0 in arrays fifty times, so I don't hand-write brackets.

The cases take a const char*, so I build the two documents as strings that outlive the vector and pass their c_str(). A small helper takes the level count and builds the text, so the two cases differ only by depth. Whether the loader itself needs a depth guard, and what exact limit it uses, still needs a look in the store's code. The test only fixes that 50 is fine and 100,000 is rejected as a whole.